When vertical-sync waiting is on but the platform does not actually hold presents to the vertical blank, presents run unthrottled. This happens under Wine, where the output's vertical-blank wait answers "not implemented". Frames should instead be paced at the display's refresh rate, so games don't spin at full speed.

At the moment the graphics layer assumes that turning vertical-sync waiting on is enough. The back ends lean on the platform's wait: DXGI's WaitForVBlank on the output, or DirectDraw's WaitForVerticalBlank. When that wait fails or returns at once, nothing holds presents back. The layer already has vertical-blank arithmetic, VSyncWaitThreshold, that the flip path can use to pace presents by a clock. What is missing is knowing whether the platform really waits.

So in this header I declare a setter for that fact. I also declare a helper that times a back end's wait callback and reports 1 only when the wait really blocks. It reports 0 when the wait returns a negative value or comes back at once. I pass a callback with a context rather than a direct call so that the helper stays independent of each back end. It also lets tests play fake waits on a fake clock.

Graphics start-up has to reset the flag to 1, because a stale 0 from an earlier back end must not leak into a new start. D3D11 sets the flag after it creates its swap chain. DirectDraw sets it in MeasureVSyncPeriod. Tests should pin down several cases:
- pacing near the refresh period, at 60 Hz and at 50 Hz;
- no pacing when waiting is off or the platform waits itself;
- frames longer than a period are not held;
- no burst after a stall;
- the timing helper handles failing, instant and blocking waits;
- on Wine, the flag comes out 0.